Tarvex always exits with 0, whether it ran normally or failed to start: another instance already running, database unreachable, no sockets, or telephony controls not created. Scripts and tests cannot tell these cases apart. Each failure should give its own exit code. The test harness that launches the relay should also be able to pass command-line arguments, drop environment variables and read standard output, so that these exit paths can be tested.

Today RelayProcess starts the Tarvex binary with no arguments and with the full inherited environment plus a few additions such as LSAN_OPTIONS. It only gathers stderr, through the readyReadStandardError hook and StandardError(). For exit-code tests I need more control. To reach the "cannot show a window" or "no display" paths I have to remove variables like QT_QPA_PLATFORM. Some scenarios probably need arguments. If the program prints to stdout, a child that writes a lot could block once the pipe fills, and I want that text in assertions anyway. So I add arguments and unsetVariables to Options, and I remove the listed variables only after all the harness insertions, so a test can even override those. I collect stdout the same way as stderr: a buffer fed by a signal, with a final drain in StandardOutput() to catch data still in the pipe.

Tests should check each code the app now returns, such as AlreadyRunning from a second instance with the same instance name, and a zero or orderly exit after a signal. They should also check that unset variables are really gone from the child's environment.